UniqueFd can be neither copied nor moved. A descriptor it owns therefore cannot be handed to a caller or be part of a member that is assigned after construction. Make ownership transferable by move so that the descriptor is closed exactly once and the source is left empty.

Today UniqueFd deletes its copy constructor and copy assignment and declares no move operations, so nothing can move it. A function cannot return a named one by value, and it cannot sit in a type that is moved around. For members it owns, the scheduler fills its cancel pipe's ends through Reset inside the constructor body. The lack of moves is what blocks wider use. I add a move constructor that takes other.fd_ and sets the source to -1. I also add a move assignment that hands the taken descriptor to Reset, which already closes the old one. I use std::exchange for this, so the header needs <utility>.

Both operations are noexcept, so containers move rather than copy, and copying is still not possible. Self-move assignment must be a no-op: resetting to our own descriptor after emptying the source closes nothing, and the this != &other guard skips it anyway. A test should check that the moved-from object reports get() == -1 and that its destructor closes nothing. It should also check that move assignment over a held descriptor closes the old one and that self-move keeps the descriptor open.